When an export fails, the message under the failed file's path is often too vague. If the data file's name collides with the asset kind file or the validation log, the user only sees a generic I/O failure. It does not say which file the name collided with. A failed commit that could not restore every earlier file also says nothing about where those earlier files now sit. The message should name the file involved and list any earlier files left under second names, so users can recover their data. Discarding an export after a failure should also not spend time flushing and syncing temporaries that are about to be deleted.

Today ClExportWriter::OpenFile rejects a data file whose final path equals the kind file's or the log's path with one combined condition, and reports OutFailure_Io for both. The formatter then prints OutFailureDetail(failure) as a fixed string. So the user cannot tell a name collision from a real disk error, and cannot tell which file was hit. I'll split that check into two, failing with OutFailure_SameAsKinds or OutFailure_SameAsLog. The transaction header now lets a detail text carry a "%s" for the file concerned. That is the kind file, the log, or the folder's journal for OutFailure_Unfinished.

The writer knows kKindFileName and its own logFileName_, and the journal name kPlCommitJournalName lives in folderlock.h. That makes the writer the right place to fill in the placeholder, not the static detail table. I'll add FailureDetail(), which replaces the first "%s". I have to guard for the detail text having no placeholder at all. Then it appends each of transaction_.notRestored() on its own line, so a rolled-back commit that left earlier files aside names them. FormatExportFailure must switch from the C string to this std::string, and its empty check becomes empty(). I'll include folderlock.h for the journal name.

DiscardFiles currently calls Close on open, unclosed files. That flushes the buffer and fsyncs temporaries that get removed right after. ClTextFile now offers Discard, which waits for an in-flight write and closes without flushing, so I'll call that instead. Tests should pin down three things. A data name equal to the kind file or the log yields the matching failure, with that name in the message. An unrestored earlier file is listed under the path. The fault walk still accepts a leftover journal in the output folder.